The package downloader tests each build their own suite fixture by hand. They create a private temporary root and point WEND_ROOT at it, start a package service, hook a capturing logger into the PDM logger, and clear it before every test. Every other PDM test that needs the same package service and isolated root has to copy this boilerplate, and the copies can drift apart. I want that setup to live in one reusable test base that these tests inherit. The downloader tests should keep their current behaviour and assertions.

Right now PackageDownloaderTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a TemporaryFolder root, calls setenv to point WEND_ROOT at it, creates a PackageService, and installs a static CapturingLogger into pdm::PDMLogger with the name "Bootstrapper". TearDownTestSuite undoes all three. SetUp asserts that the service port is non-zero and clears the logger. The static members are defined outside the class, and there is also a per-test folder_ member. None of this is specific to the downloader. It is the environment any test against the local package service needs, so it belongs in a shared support base, wendtest::PackageSuite, placed beside PackageService in the test support directory.

I'm moving all of it into that base rather than a free helper function, because gtest's per-suite hooks only work through inheritance. Doing it this way keeps the downloader test body unchanged. The helpers packageRequest and the entry-count check, plus the remaining tests, still refer to service_, logger_, folder_ and root_. So the base has to expose those under the same names, as protected members, and own their static definitions. It also has to keep the SetUp port assertion and the logger clearing. One subtlety is that the base now owns the static storage. Every suite deriving from it shares one TemporaryFolder and service per suite run. That matches the current lifetime. The teardown order also needs to stay the same: detach the logger, then delete the service, then the root.

The includes for stdlib.h, PDMLogger, PackageService and CapturingLogger are no longer needed here and move to the base. PdmRecorder stays local to this test. The existing tests act as the check: workflow 0 still fetches the manifest, validation and archive and extracts it, and the log still holds at least five entries. If that still passes, the base wires up the environment and logger correctly.